When an artifact is unpacked into a job's checkout and a file does not fit, because the disk is full or the process hits its file size limit, the unpacking can look successful. The file is left cut short, or padded with zeros to its full size, and the job then runs against corrupt data without any sign of trouble. Unpacking should fail in this case. The error should name the file and give the system's reason, such as "No space left on device" or "File too large". No partial copy of that file should remain, while the entries unpacked before it stay in place.

Today copy_data reads each block from the archive and hands it to archive_write_data_block. It treats the write as failed only when the result is below ARCHIVE_WARN. I expect the disk writer reports a failed or short write() (ENOSPC, EFBIG) with just a warning, so the loop carries on and the entry counts as copied. The file is then truncated, or written full-length with holes of zeros. Even when an error does surface, error_of(out) probably gives only a generic "Write failed", with the real cause left in archive_errno.

The fix is to treat anything other than ARCHIVE_OK from the write as a failure. I'd rather not loosen this to accept warnings in some cases, because for a data block any warning means less than the whole block reached the disk. For the message, I'll build a helper that reads archive_errno(out) and, when it is positive, runs the text through file::errno_text so the system's reason is attached. copy_data also takes the entry's pathname so the error says which file failed. The caller already reports the error, finishes the entry and stops the loop, since nothing after a broken entry can be trusted. It also has to remove the partial file. I'll unlink archive_entry_pathname(entry) only for AE_IFREG entries, relying on that name being the one just written, relative to the current directory and not through a link. Directories and other types are left alone. Earlier entries stay untouched.

A test should build an archive with a small file followed by a large one (4 MiB). It should unpack it under a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, and, when running as root, again onto a 1m tmpfs. It should check that the failure text contains "File too large" or "No space left on device" respectively, and that no trace of the truncated file remains.